The platform dialogs header declares both the abstract Dialogs interface and a concrete widget-based implementation, so code that only needs the interface also gets the widget class. The header should offer just the interface, and it should carry an SPDX license and copyright notice like the other sources.

Right now the header in namespace platform declares Dialogs with pure virtual askText, askYesNo, openYesNo and warn. Right below it sits WidgetDialogs, which overrides all four. The screens are being reshaped so they depend on less. The splash screen, for example, stops asking for the player's name through dialogs->askText, stops including the dialogs header, and only signals startupDue. With that, the platform header should describe the contract and nothing else. The message-box implementation belongs with the widget code, not beside the interface that fakes and tests implement.

So I drop the WidgetDialogs declaration and keep Dialogs unchanged. I am moving the implementation, not deleting it. Its definitions and declaration need a new home, probably next to the other widget code. Every place that constructs WidgetDialogs, probably where the services are assembled, must include that new header instead, and I still need to check those places. I also add the SPDX MIT header.

A test should confirm two things. A fake Dialogs still builds against this header alone. The real dialogs still show their prompts and warnings after the move.